The batch operations that move selected records into a folder or give them a category report failures through a pair of callbacks bundled in a hooks struct. Every caller and test has to assemble that struct just to gather error messages. The batch functions should instead hand back the error text of each failed record, in order. A failed record should also be cleanly undone before the batch moves on.

Right now updateTypeAll and updateCategory take a BatchHooks struct with onCommitted and onError. The UI builds the onError lambda only so it can call BVMsg::Error per failure. The test that covers a failing trigger has to collect errors through a lambda of its own. Errors are data the caller inspects afterwards, so returning a QStringList fits better. The commit stamp really does have to happen during the loop, so it stays a plain std::function<void()> onCommitted. I'll move both batches onto a shared helper in the implementation. It looks up each editable record, applies the change, then updates and commits. On failure it appends db.ErrorMessage() and calls db.Rollback(), so nothing is left pending. Ids that don't parse or don't load are skipped silently.

When Connect fails, the list comes back empty. The header comment should say so, since "no errors" then does not mean success. Main's two slots should pass the returned list to a small helper that shows one message per error. The tests should pin down three things. In the trigger case, two records commit, two stamps fire, and exactly one error containing "record refused" comes back. The folder move returns no errors.